When loading the device fails because the system refuses one of the library's named objects, the caller only gets a result code such as ERR_CREATE_KERNEL_DRIVER_FAIL. The log should name the object and the reason at any log level, and tests must leave no named objects behind.

Today TearDown removes only two named objects under ns_: the library mutex name and one other. The loaded marker, probably named with ".loaded" appended to one of those GUIDs, is never cleaned up. Tests that make the system refuse or pre-create that marker would then leak it into later tests. Rather than paste a third RemoveNamedObject line, I loop over a short list of names so the set of objects is easy to see and extend.

On the library side, RVX406A_LoadDevice fails the HoldLoadedMarker check without saying why. I clear any stale failure text at the start, then write one log line whenever the mutex, the marker or the later setup step fails and a named-object failure reason was recorded. I also hold a per-process call lock in Load and Unload so one thread cannot take another's failure. Tests should check that the reason line appears at every log level, that nothing is logged on success, and that teardown leaves all three names removed.